On a first start, with no rectangle stored, the main window opens at whatever size Qt picks instead of a size that suits the program grid, centred on screen. The stored-placement handling also needs the app to make a separate call after show; the frame should handle placement itself.

Today PreCreateWindow reads the "rect" profile values. If they describe a non-empty rectangle, it keeps it in m_storedRect and moves and resizes the frame. After show, the app must call ApplyStoredPlacement. That call subtracts the decoration size, because the stored rectangle is the outer one, and it does nothing when the window is minimized or maximized. With no stored rectangle, nothing sets a size at all. I want one owner for both cases, so I'm giving the frame a CWindowPlacement object held as m_placement and created with the frame as its parent. It either places a stored outer rectangle or centres a first-start size. That object probably has to do the post-show decoration correction itself, since decorations aren't known before show. This lets ApplyStoredPlacement and m_storedRect go, and InitInstance drops its call.

The first-start size depends on the grid, so it is computed in OnCreate after m_wndGrid exists. It applies only when nothing was placed from the profile. In the same pass, a WindowActivate event hands focus back to the grid through OnSetFocus. Tests should check three things: a stored rectangle comes back as the outer geometry, a first start is centred at the computed size, and the minimized and maximized cases behave as before. That last point still needs a look inside the new class.